When a class hierarchy forms a chain deeper than one page is long, the continued pages of the printed picture go wrong. Each box sits further right the deeper its class is. On the later pages the repeated ancestors and the page's own classes land far to the right, past the edge of the paper, so the deep end of the chain cannot be read. Every page of such a chain should show its repeated ancestors and its own classes on the paper, and every class should appear on some page.

SplitIntoPages builds each page's ancestor list by walking from the parent of the page's first row all the way to the root, inserting each one at the front. It then trims the list to the last min(size, RowsPerPage / 3) entries. That already keeps the nearest ancestors. But for a chain hundreds of levels deep, every page walks the whole chain and does front inserts. I'd rather stop the walk once RowsPerPage / 3 ancestors are collected, push them back, and reverse once. The result is the same list, root-to-nearest order, and Page.Last is still computed from its size.

The real fault is in drawing. Boxes carry an X that grows with depth, and the page painter draws them at that X as is. A page far down a deep chain therefore starts far to the right of the margin. My fix is to shift each page horizontally so its shallowest box sits at L::Margin. For the left edge I take the X of the front (shallowest) repeated ancestor, or the first row's X when there are none, and the minimum X over the page's own rows. I assume ancestors' X does not decrease with depth, so the front ancestor is enough. I wrap the drawing in FPainter.save() and restore() so the translation doesn't leak into the next page. A normal, shallow page whose shallowest box is already at the margin would get little or no shift. That still needs a look against how Top and the layout place X.

A test should build a straight chain of a few hundred classes and write it as PDF. On every continued page it should check three things. There is at least one "(continued)" row, and on all but the last page fewer than half the page's rows are repeats. The row right above the first own class is its direct parent. The first classes advance down the chain and reach near its end. That last check probably only holds if the text is actually on the page.